treelab pay takes the payoff it pays from the payoff file beside each log (or from --data). It warns if that file changed after the log was written, but it still pays from the file. When a log has a companion record (LOG.jsonl), that record holds the payoff the subject actually saw. pay should use it and need no payoff file for such logs. A log whose companion record has no payoff shown for the drawn attempt must stop the run. Organisers also want the same payments table as an Excel/LibreOffice workbook through an --xlsx FILE option.

At present `PayCommand::run` joins two steps in one condition: `log.admit(...)` and then `log.loadPayoffs(...)`. It prints the error text only when that text is non-empty, because admit reports its own problems. Every admitted log then needs a payoff file. When the table is built, `*log.payoff(paid.finalPayoffNode)` is formatted with `PayoffFile::displayText`. So the amount paid is whatever the file says now, and that can differ from what the subject was shown if the file was edited later. The warning about a changed file is all we have against that.

`LabLog` now loads a companion record if one sits beside the log. It also offers `shownPayoff(attempt)`, which returns both the number and the display text. With a companion present, that value comes only from the companion's shown entries. Without one, it falls back to the payoff file. I split the admission step. If admit fails, the log fails. If the log still has a companion after admission, I append it directly and never touch the payoff file, since the file is irrelevant there and a missing or stale file should not block payment. Otherwise loadPayoffs runs as before. `admit` is now non-const because under --force it sets aside a companion that has problems. In that case the classic log and the payoff file are used, which this ordering already handles.

At draw time, `shownPayoff` can return nothing when the companion has no entry for the paid attempt and node. I print a message naming the log and the attempt number and mark the run failed. This keeps the existing rule that a failed log means nothing is written. The text and payoff columns then come straight from the shown value. I do not recompute the text from the number, because the companion's text is what the subject read.

For the workbook I replace `CsvWriter` with `Table`. `Table` takes the rows once and hands out both the CSV and the xlsx output, so the two files cannot drift apart. The sheet is named "payments". The numeric columns are seed, subject, set, finished, draw, attempt, node and payoff. log and payoff_text stay text. The stdout echo and the --out file still use the CSV bytes. The CSV is saved first and the workbook second, so a workbook failure is reported after the CSV already exists. I should check whether that matters to users or whether the order should change.

Output checking must cover both targets. I build a list of outputs, and each one is refused if it collides with an input or with a later output. This means --out and --xlsx naming the same file is caught before anything is read. That relies on `OutputCheck::refusal` taking the other outputs as a third argument, so that signature and its other callers probably need a look. The option itself comes from `CommandLine::xlsxOption()`, and the help text gains its description plus the new rule on where the paid payoff comes from.

Tests should cover these cases. A log with a companion is paid from the companion even when the payoff file beside it disagrees or is absent. A companion missing the shown payoff for the drawn attempt ends in "nothing written" with a nonzero status. A forced run with a faulty companion falls back to the payoff file. --xlsx equal to --out is refused. The workbook holds one "payments" sheet whose rows match the CSV, with numbers in the numeric columns.